The letter under each frequency bar in the main window sits inside the picture's inner area. Its box starts left of that area, so a wide letter is clipped at the inner edge of the sunken border. I want each letter drawn whole, even when it is as wide as the whole picture. The bar drawing must still see its glyphs, so a row drawn across the letter does not paint over it.

Today the picture area clips every child of InnerArea() to the inner rectangle. FMain creates lblLett[i] as a child of the inner area with a geometry of TwipsRect(-30, 2460, 165, 225). The box starts to the left of the inner area, so a wide glyph such as "m" or "w" loses its edges. LabelInk() finds labels only among the inner area's direct children and offsets their glyph rectangles by label->pos(). Those rectangles, in device pixels, let drawing leave the letters free.

The fix is for the frame itself to parent such a label, above the inner canvas, at a place still given in inner-area coordinates. It is translated by contentsRect().topLeft() and raised. I keep a list of these labels, because findChildren on the inner area will no longer reach them. LabelInk then has to take both sets and subtract the frame offset for labels outside inner_. Otherwise the ink rectangles shift by the border width.

The frame's palette probably needs a WindowText colour too, so letters over the border stay legible in dark themes. A test should check that an over-border label's ink matches the same label placed on the inner area, and that a hidden or empty label still gives no ink.